PNG, TIFF and WebP are decoded in one piece through Qt's image readers, so the whole file is loaded before its size can be checked. None of these formats can be shrunk while loading, and their metadata (EXIF, XMP, IPTC) is lost on export. These formats should be read row by row with size checks up front. GIF and HEIF stay whole-file decodes, but HEIF's EXIF and XMP should also be carried through to the export.

Today this header covers PNG, TIFF, WebP and GIF through Qt's readers and HEIC/HEIF through libheif. FormatPicture returns only the image and the stored ICC profile. PNG, TIFF and WebP are moving to a row reader, which checks the header before reading and can reduce the picture as it loads. That leaves only GIF and HEIF here, so the top comment and the decode function's comment must stop listing PNG, TIFF and WebP. These two formats are still decoded whole rather than row by row, because the row-reader opener returns nullptr for them.

The export now wants metadata blocks from every decoder. So FormatPicture gets a MetadataBlocks member filled with the EXIF and XMP that libheif finds, and possibly the profile too. GIF probably leaves it empty. The decode source file still needs a look: it must stop handling the three moved formats and copy the blocks into DecodedPicture. A test should check that a HEIF with EXIF and XMP yields those blocks, and that a GIF still decodes its first frame.